The game treats any folder named data in the directory it is started from as its own data. When a player's desktop menu entry starts the game in their home directory and that home holds an unrelated data/ folder, the game tries to load that folder and writes save/ beside it. Setting $KELVANE_DATA_DIR cannot override it either. The game should only take a working-directory data/ that really is its own. The environment variable should always win. Saves should stay beside the working directory only when the game actually reads that data.

Right now FindData checks "data" in the working directory first, and any existing directory there wins. $KELVANE_DATA_DIR comes second and <executableDirectory>/../share/kelvane third. SaveDirectory returns "save" whenever the working directory holds data/, else it uses XDG_DATA_HOME or $HOME/.local/share. So a stray data/ in the home both hijacks the data lookup and pulls saves out of the XDG location. It also beats the variable, which the old test even pinned as intended ("whatever the environment says").

Comparing the folder's contents against a known asset would be fragile. A player's folder could even contain a black.jpg. Instead, the game's data gets a marker file at its root, exposed as kDataMarker with DataMarkerText() giving the game's name and the data layout version. The content generator has to write it at the start of every run, so even a partial tree counts as the game's. The test fixtures that build a data/ by hand must write it as well, or their saves move to the home. The search order becomes: the variable, then a marked working-directory data/, then the installed tree. SaveDirectory must follow the same rule. It uses "save" only when the marker is present and $KELVANE_DATA_DIR names no directory.

Tests should pin several things. The variable wins over a marked data/, and saves then go to XDG. An unmarked data/ is skipped and reported in `searched` under its absolute path as not the game's data. Nothing is written beside it. A directory bearing the marker's name does not count, so the check must look for a regular file.